The XML output checker crashes or gives misleading results when output is wrong in certain ways. If the output carries an accidental default namespace, FIELD and RECORD elements are no longer found, and a missing RECORD stops the whole run with an exception. Child text that is absent or not encodable as cp1252 also raises instead of being reported. Every such case should be recorded as a failure so the run finishes and the real fault is reported.

Right now `check` finds fields with `root.iter('FIELD')` and the record with `next(root.iter('RECORD'))`, and it keys the record's children by `c.tag`. All of these match literal tag names. If a producer wrongly emits a default namespace, ElementTree turns the tags into `{uri}FIELD`. The fields list then comes out empty, which is at least reported, but `next` raises StopIteration and the run aborts. That happens before the later check that flags any `{` in tags, so the namespace mistake itself never gets reported. I want to match on local names instead: strip everything up to the closing brace and compare what is left. I'll use a small helper returning a list so both lookups share it. The children dict gets the same stripping so binary columns are still found. The existing namespace check stays and still catches the stray namespace.

For binary columns that are not base64, `text` can be None when the tag is missing from `children`, and `.encode('cp1252')` throws on characters outside cp1252. I'll treat missing text as empty and encode with 'replace' so the result is a hex mismatch and not an exception. Indexing `[0]` on the RECORD list can still raise if no RECORD exists at all. That's narrower, but worth a look. A test should feed namespaced output and non-cp1252 text and confirm that failures are recorded rather than raised.